The module loader keeps a raw HMODULE for each plugin DLL and frees it by hand. Every path that drops or replaces the handle has to remember to call FreeLibrary first. In Load and RetestAfterCheck the handle is overwritten without being freed, so a library can stay loaded after the module no longer refers to it. Library lifetime should instead be owned by the module object, so that every reload, unload or teardown releases the DLL exactly once. The loader should match how the tests now hold their libraries.

Right now ZarnModule holds library_ as a plain handle. Load() sets it to nullptr and then assigns the result of LoadSelfVerified or LoadVerified. Unload() calls FreeLibrary only if the handle is non-null, then clears it. RetestAfterCheck() assigns a fresh LoadVerified result straight over library_. That path runs only in the kNotInUse state, where the earlier load should have failed, so it probably leaks nothing today. Still, correctness depends on every caller knowing the handle is empty before it is overwritten, and Load() clearing to nullptr would leak if it were ever called with a live library.

I'll change library_ to the owning module wrapper the test fixtures now use: tuvora::win32::Module from common/win32/owned_handle.h. The fixtures use reset(), get(), valid() and a boolean test. Assignments become reset(ptr), so any previous library is freed first. Unload() collapses to reset(), and the traits_.bind calls pass library_.get(). I don't want a local guard around FreeLibrary, because ownership belongs in the member itself and the tests already made this switch. The old engine/api/win_handle.h include is no longer needed here, but the header declaring library_ has to change its type and pull in owned_handle.h. I still need to check that file.

Order matters. Unload() still calls traits_.bind(nullptr) before freeing, so no bound function pointer outlives the DLL. The destructor now also frees on its own, so I should confirm whether it calls Unload() and that freeing twice is impossible after reset(). Module is probably move-only, so ZarnModule copies must already be disallowed. A test should load, unload and reload a module, then check with GetModuleHandleW that the DLL is really gone afterwards.